A FIFO that streams regions is meant to keep the queue node of its last region as a spare, so that after the first region a full acquire–release cycle allocates nothing. That promise has a gap. If a release returns its node between an acquisition's check for a spare and the point where it takes regionMutex to make one, the acquisition probably still makes a new node. The spare that just appeared then goes unused. Steady streaming should never allocate, whatever the timing of a concurrent release.

An acquisition first looks for a spare queue node. If it finds none, it takes regionMutex to make one. That look and the mutex tenure are separate steps. A release can finish in between and leave its node as the spare. As I read it, the acquisition does not look again once it holds regionMutex, so it allocates a node it did not need. Under the lock, the node-making path should check the spare once more and take it if present, and allocate only when it is still empty.

I prefer that to holding regionMutex across the first look. The common case, where the spare is already there, should stay off the mutex. A second check under the lock costs almost nothing and closes the window. I need a deterministic way to land in that window, so I'm adding a seam, reserveFoundNoSpare, to the tSeam enum. It fires after the acquisition has found no spare and before it takes regionMutex. Its position matters: the hook runs on the acquiring thread, and the release I run from it must not meet a regionMutex that this same thread already holds.

The test counts this thread's library allocations with reliability::LibraryCall. The first acquire–dispose cycle must allocate something. Three more cycles must leave the count unchanged. Next I hold an older one-element region, which takes the spare. I arm an OnSeam at reserveFoundNoSpare that disposes the older region, then acquire two elements. The test expects the seam to have fired, status 0, two elements acquired, and still no allocation beyond the first cycle's count.